Two problems with the crash capture once Breakpad holds SIGABRT. First, a second abort while a report is running can hang the process for good. This happens when a heap check trips again, when code aborts inside the feedback dialog's modal loop, or when another host thread aborts, and a hung host is worse than a crash. Second, when the filter declines an abort that is not ours, the host loses any fault handlers it installed after the plug-in set up its reporting. Wanted: the process ends by SIGABRT instead of hanging, and a declined abort goes to the host's earlier abort handler with every signal's handler left as it is.

Today Breakpad's own signal handler takes SIGABRT. Once it is installed, the code gives the fault signals back to their previous owners. If the SIGABRT action carries SA_ONSTACK, the code clears that flag so the handler runs on the aborting thread's stack instead of Breakpad's 16 KB alternate stack. Breakpad's ExceptionHandler::SignalHandler then calls HandleSignal, which runs crashFilter, the dump and the minidump callback. That callback does the upload and then moves to the feedback dialog on the message thread.

Both faults come from Breakpad's SignalHandler. It holds its handler-stack mutex for the whole report, so any second abort waits on that mutex and never gets it. That second abort can come from the same thread, from the message thread inside the modal loop, or from some other host thread. Also, when the filter declines, Breakpad reinstalls every handler it recorded at construction. That overwrites fault handlers the host has set since. I can't fix this inside Breakpad's handler, so I'll put my own SIGABRT handler in front. It calls the public HandleSignal directly. It reads only plain data written before installation and lock-free atomics, and I'll add static_asserts so those atomics really are lock-free. Conveniently, my handler takes the place of SignalHandler as the frame that calls HandleSignal. That means framesSkippedByFilter stays at 3 and only its comment changes.

For serialisation, one atomic holds the reporting thread's pthread_t, with 0 meaning none, and each abort tries to claim it with a compare-exchange. If the holder is the same thread, it is a nested abort and the process ends at once. The first report keeps whatever it has already done. Any other thread polls with nanosleep until it can claim the slot, up to Sentry::abortWaitDuringReportMs on a monotonic clock, and then ends the process. One case would still deadlock. The report needs the message thread from the dialog step on, and if that thread aborts, it would wait for the report while the report waits for it. So just before the dialog step the report records the message thread, and the handler ends the process immediately when that thread is the one aborting. If HandleSignal returns true, the callback has run, so the process ends. Otherwise the slot is released and the abort is passed on.

Ending the process must not re-enter any handler, mine or the host's. I'll set SIGABRT to SIG_DFL, unblock it (it is blocked inside the handler), raise it, and fall back to _exit. Passing on has to look the way the kernel would have delivered it to the previous handler. That means honouring SIG_IGN, SIG_DFL, SA_RESETHAND, the handler's sa_mask, SA_NODEFER, and the choice between sa_sigaction and sa_handler, then restoring the mask afterwards. Nothing else gets reinstalled. errno is saved and restored around all of this.

Other pieces follow from this. The previous SIGABRT action has to be captured before Breakpad is constructed, because Breakpad replaces it. The atomics are reset before abortReporter is published. My action uses SA_SIGINFO with an empty mask and no SA_ONSTACK, so fault signals stay deliverable during a report. The deleter clears abortReporter first, so that from then on aborts go straight to the earlier handler.

Tests should drive a child process through each path. A foreign abort handled and survived by the host must leave a fault handler the host installs later still in place: that handler runs, and no dump or request is made. For second aborts, I want one on the reporting thread during the upload, one inside the dialog, one from the message thread, and one from a foreign thread. Each must end by SIGABRT within a bounded run time, send nothing further, and leave the dump as expected. That needs hooks for the upload starting, a dialog driver that aborts again, and a way to raise a signal on a foreign thread.